In the tip dialog, the tip text runs right up against the beveled edges of its panel. Word-wrapped lines fill the whole label width, so the text touches the inner bevel and looks cramped. The tip text should keep a small clear gap from the panel's sides.

Right now TKELTipTricks::BuildWindow sets the tip label to word wrap, alignment and transparency, and nothing else. The label wraps against its full Width(), so glyphs can sit on the panel's inner bevel. TLabel now has a text margin. Lines() wraps against Width() minus twice the margin, and AdjustSize widens a label that does not wrap by twice the margin. Using that margin is better than shrinking or shifting the label's bounds in the dialog. Bounds changes would have to be redone wherever the dialog is laid out again, and alignment would no longer be measured against the panel. I give the margin a named file-local constant of 6 pixels, so the intent is clear in one place.

The label wraps, so its width stays fixed and only the height grows. I still need to confirm that TLabel's painting actually offsets the text by the margin, not just the wrapping. A test should check that a tip just under the full label width now wraps, and that right alignment leaves the margin gap at the right edge.